When gapwright runs out of memory for the run as a whole, and not just for one input, the exception escapes main. The run then ends with the C++ runtime's abort message. It should print a normal "gapwright: …" error and exit with the usual error status.

Right now main ignores SIGXFSZ and then returns cli::Run(options, std::cerr) directly. Run already catches exceptions per input and writes "gapwright: name: …", and the in-place path does the same. An exception thrown outside any single input's handling, probably std::bad_alloc while setting up the run, is not caught by anything. It reaches the runtime, which terminates the program with its own text and no proper exit code. The per-input reports also use e.what(), which for bad_alloc is an implementation string rather than a readable message.

I want one readable wording in all three places, so I'll put it in a shared FailureText(e). The per-input sites switch to it, and main wraps Run in a try/catch that prints "gapwright: " plus FailureText(e) and returns cli::exitError. I won't add catch(...). Only std::exception is expected here, and FailureText works on one.

A test should force an allocation failure outside per-input handling and check two things: stderr gets a single "gapwright: " line with no name, and the exit code is exitError.